When a reader leaves a chunk before its walk has ended, the rest of that walk gets finished on background workers. The read planner does not know about these chunks, so it can schedule one of them again and open it twice. Chunks whose walk is still being finished should be skipped when the plan is filled, just like chunks already read ahead or loaded.

Today FillPlan goes through the upcoming records. It passes over a chunk if the plan has already seen it, if it is the loaded chunk, if ahead_ holds it, if WantedHere rejects it, or if AddsPages adds nothing. A chunk the reader left half-walked now goes to finisher_, which ends the walk on ahead_'s workers. Nothing in FillPlan checks finisher_. So the plan can queue that same chunk for opening ahead, which duplicates work and probably races with KeepWalkedOn when it hands the result back to the cache. I add one more skip condition, finisher_->Holds(n), next to ahead_->Holds(n). finisher_ can be null (it is reset in Close, and probably not created unless walks are lazy), so the check is guarded. I put it before WantedHere and AddsPages, because those may have side effects on the plan. The skip branch still calls plan_->Pass(r.StreamEnd()), so the planner moves past the chunk. This source file also needs the walk_finisher.h include, since the header only forward-declares the class.

A test should leave a chunk mid-walk and then read forward so the plan refills. It should check that the chunk is not planned again while the finisher holds it, and that the reads still return the right bytes.